JobFileReadStable, like several other file-reading spots, opens a descriptor and then closes it by hand on every exit path. That is easy to get wrong: any new early return can leak a descriptor. The descriptor should be released automatically on every path. The rule that the second fstat runs on the same open file as the read should be stated in a comment. Behaviour should not change otherwise.

Today JobFileReadStable gets a raw int from SysOpenRegular and must call ::close itself in three places: after a failed fstat or directory check, after a failed SysReadToEnd, and after the second fstat. The same hand-closing pattern appears elsewhere, including an FdCloser helper and RegStoreText's destructor. I want one owning descriptor type (SysFd) used throughout, so the close cannot be forgotten. Here I wrap the open result in SysFd, test it with its boolean check, and pass fd.Get() to fstat and SysReadToEnd. The two error-path closes go away. The one subtle point is ordering. The code captures errno right after the second fstat and only then closes. I keep that order by calling fd.Reset() explicitly at the same spot instead of relying on scope exit. Closing before the later comparison also keeps the loop from holding a descriptor across retries. I add a comment saying the after-stat deliberately comes from the same descriptor, so a rename over the path does not confuse the stability check.

The error reporting must stay the same: EISDIR for directories, and the saved errno for a failed stat. Tests should check that repeated failures leave no open descriptors, for example by counting open fds before and after a failing read. They should also check that a stable read still succeeds and that a read racing a change still retries.